The equipment screen test that checks blank display of NULL fields and the one-time "lookup item deleted" warning is meant to run against both SQLite and the database server. Its navigation step relies on where a row with no unit number lands in the record order, and that placement probably differs between backends. The test should pass the same way on both.

The test inserts equipment 1 with only an EquipmentID, so every other column, including UnitNo, is NULL. It then adds unit 2 ("B2", with two lookup ids that do not exist), opens the form on record 1 and presses cmdLast, expecting the deleted-lookup prompt. The records are probably ordered by unit number. NULLs sort first on some engines and last on others, so on a backend that puts NULLs last, record 1 is already the last record and cmdLast never reaches unit 2. Now that the records tests also run on the server, as testsOnServer in the locked-file test shows, this ordering matters.

I'll give record 1 a real unit number, 'A0', which sorts ahead of 'B2' either way. The other columns stay NULL, so the checks for blank values ("0" for the hub, the empty date mask, " " for the cycle) still cover NULL handling. I'll press cmdNext instead of cmdLast, because the point is to step to the neighbouring record, not to rely on which record is last. The test should still require exactly one prompt and cboBody left at index -1.